Building a tar archive today means handing every entry body to the writer as bytes in memory. For large payload files that forces the whole file into RAM. The writer should be able to stream an entry's body straight from an open file. Finishing an archive should also guarantee that everything written actually reaches the sink.

The tar Writer lets me stream an entry with begin_entry, append_body and end_entry. append_body only takes a ByteView, so any caller whose body lives in a file has to read it into memory first. I want a method that takes the next size bytes of the body from a file descriptor at a given offset and goes through the sink's own write_from. The sink can then copy without an intermediate buffer of the whole file. It keeps the same bookkeeping as append_body. It refuses to run outside an entry, refuses a size beyond the remaining declared bytes, and subtracts what was actually copied. If the file ends before size bytes arrive, it fails, because a short copy would leave the entry invalid.

A sink that copies from files may buffer internally. For that reason finish now writes both zero blocks and then calls sink_->flush(), and the class comment says so.

Tests should cover these cases: a body spread across byte pieces and file pieces matches the declared size; a short file gives the "ended early" error; an oversized request is refused; and finish leaves the sink's output complete.